When no timer answers at port 0x40 and every read returns 0xff, the null-count bit never clears. The timer read-back in the entropy code can then keep waiting on a machine that has no CPU entropy source. It should retry a bounded number of times, then give up and produce the random value without a timer contribution, so boot does not stall.

With cpu(false, false) the processor offers no entropy instructions, so `mixed_random_u64` falls back to the timer as a last resort. The read-back writes command 0xc2 to port 0x43 and then reads port 0x40 three times. It repeats while the status byte reports a null count. An open bus returns 0xff, and 0xff has the null-count bit set, so that condition never becomes false. I want a retry limit in the read-back. When the limit runs out, the timer should count as absent and add nothing. That keeps the result equal to `expected(page, 0)`. I prefer treating a missing timer like the existing no-timer path over returning whatever garbage was latched.

The test needs a port-0x40 reader that always returns 0xff. It throws `std::runtime_error` after 100000 reads, so a hang fails the test instead of stalling the suite, and that needs `<stdexcept>`. The test should check four things. There is more than one write, which shows it retried. Every write is exactly {0x43, 0xc2, 1}. Each attempt performs exactly three reads. The final value matches the no-timer expectation. I don't pin the exact retry count, so the limit can be tuned later.